The vertex transform on MFVec3f script objects refuses valid descriptions. After a run of segments goes deep and then comes back to a shallower level, a later segment one level below an earlier deep one is rejected. Its parent level was placed earlier, but that no longer counts. The rule should be: a segment is accepted when its parent level has been placed by any earlier segment, and the latest segment placed there is the parent. Also, when the target starts empty and is first filled from the source, that fill should be announced as an ordinary value change, separate from the transformed points.

VertexTransformer keeps `placed_`, the count of levels that hold a placed segment, and `table_`, one matrix per level. Each segment's matrix above level 0 is post-multiplied by `table_[level - 1]`. After every apply the code sets `placed_ = level + 1`, and in `runStream` it sets `placed_ = level` before calling apply. So `placed_` always drops to the current level. Take levels 0, 1, 2, 1 and then 2 again. `table_[1]` is still valid, but when the second level-1 segment is placed, `placed_` becomes 2. From there on, whether a level-2 segment is accepted depends only on that last assignment. Any earlier deeper placement is forgotten, so a later segment whose parent level is still valid in the table can be refused.

The fix is to make `placed_` only grow, by taking `std::max` with the old value in both places. Any level below `placed_` has held a segment, and its table entry is the latest one written there, which is exactly the parent we want. I could reset or trim deeper table entries when the level goes back up, but that would throw away parents the new rule lets segments reuse. I also need to update the class comment and the comment on `placed_` to state the new rule.

In `vertexTransform`, an empty target is currently filled with `allocValues` and `std::copy_n` into `getValuesForWrite`, and a single later event covers both the fill and the transform. I will use `setValues(num, values)` instead, so the fill goes through the normal setter and sends its own event before the transformed points send theirs. The memory charge before it stays the same. Listeners will now see two events for an empty target, and whoever relies on exactly one event needs a look.

Tests should check three things. A deep, shallow, deep sequence is accepted, with the second deep segment composed against the latest entry at its parent level. A segment more than one level below anything yet placed is still refused. An empty target ends up as the transformed copy of the source.